A timer's expiry that is already due, and so can no longer be cancelled, can still notify after the timer is stopped and started again, or restarted while running. The listener then gets a call that belongs to the old run, and the call count is off by one. Stopping or restarting a timer should make any expiry already due do nothing, whichever thread the call comes from.

Today the timer's start() sets firstDelay, the running flag and callCounter under timerMutex, then lets go and calls startTimer. startTimer takes the lock again and bumps arming. stop() clears running without the lock, then stopTimer cancels the deadline timer under the lock and leaves arming alone. The expiry handler checks its bound arming and the flag under the lock. A handler that is already due survives the cancel. If stop and start come before it runs, it can see running true while arming still matches its own, because start has not bumped arming yet. A plain restart with no stop leaves the same window, and the stale handler then counts against the callCounter that start just reset. In both cases it notifies once too many.

Bumping arming in stop alone does not close the restart window. So I want the flag, the count and the arming to change in one hold of timerMutex. I am adding locked variants of startTimer and stopTimer that the timer calls while it holds the lock. The public ones stay and just take the lock and forward. stopTimerLocked bumps arming first, even when deadlineTimer is still empty. I take getPtr() before the lock so the shared pointer is let go after the lock is released. I also update the comments on stopTimer and arming. A test should block the worker so an expiry is due, then stop and start, or restart. It should check that no extra notify arrives and that the count starts again from zero.